The report tests can only check what a printed session report says by first building a real results database in a temporary folder, filling its candidate and question tables, and setting up a whole session state beside it. That is slow and ties the report's layout to file handling. The report logic already works on plain session values elsewhere. The tests should describe a finished session directly as values: candidate, questions in stored order with their marks, right-answer count and pass mark. The printed date must also be fixed so the report's output is the same on every run.

Today the helper's `Resultats` struct owns a `QTemporaryDir` and creates a results file with `creerFichierResultats`. Inside one transaction it adds an `eleves` row and one `question` row per entry, then reopens both recordsets. It also fills a `kelvane::EtatSession` with test name, exam mode, tolerance, question count, right answers and an `Ordre` that shows the questions last to first. Candidate fields and question text are `QVariant`, so a test can store a null text. A flag can leave out the candidate row, and the file name can be chosen.

None of that is about the report. The report reads a candidate, the questions in stored order with their marks, the number of right answers and the tolerance. I want the helper to hand exactly those to the report reader in `results/rapport.h` and get back a `kelvane::results::Rapport`. The database, transaction and session-state setup should disappear from these tests. The results tests are moving the same way: their `Session` now holds a `data::Eleve`, a vector of `data::Question`, chapters and a `Seance` instead of recordsets. Keeping a file-backed fixture here would leave the report as the one consumer still going through the engine. It would also keep testing persistence, which the results-file tests already cover.

So the helper becomes a free function `rapport(questions, tolerance, candidat)`. It builds a `data::Eleve` with name, first name and class from `Candidat`, the test "B1V" and a stored date of "01/01/01". It turns each essai `Question` into a `data::Question` with its text and mark, counting right answers along the way. Tolerance stays an `int` with a default of 70. The report prints the day of printing, so I pass a fixed date, `Aujourdhui`, set to 6 December 2001. The stored date is deliberately different from that day, so a test can tell which one the report printed.

Some cases can no longer be expressed. With `QString` fields there is no null question text or null candidate field. There is also no way to omit the candidate row, and the display order no longer matters. The old reversed `Ordre` checked that the report ignores display order. With values, stored order is simply the vector's order. The file-name parameter goes too. Any report test that relied on nulls, a missing candidate, or the reversed order needs a look. Those probably belong in the file-reading layer, where nulls are turned into values, rather than in the report. The right-answer count is derived from the marks, as before, so callers cannot give an inconsistent count.

Beyond this header, the report tests that build `essai::Resultats` and read `.eleves`, `.question` or `.etat` must switch to calling `essai::rapport`. Includes for `etatsession.h`, `fichierresultats.h`, the db headers, `QTemporaryDir` and `QVariant` drop out. `QDate` comes in for the fixed date. `lireRapport`'s parameter list has to match what I pass: candidate, questions, test name, right answers, tolerance and date. I should confirm that against `rapport.h`.

The tests should pin down a few things. The report shows `Aujourdhui` and not the stored "01/01/01". Questions appear in stored order with their right or wrong marks. The right-answer count and the pass or fail verdict follow the tolerance. Zero questions, all right and all wrong are the edges worth covering, along with a score right at the pass mark, using `questions(total, justes)` to build each set.